kv4r_rec does not check the cameras asked for with --cameras against the cameras the server has. If the server lacks every asked-for camera, a run with a --seconds or --frames limit waits until the limit for nothing and gives no reason. If it lacks only some, the user is never told. Each missing camera should be named on stderr. When none of the asked-for cameras exist, the run should end at once with status 1. Separately, the raw run prints a misleading "link: broken" when it stops normally.

Today runRecRaw connects through setIpAddress and then waits for frames or the limit, with no look at window.info.camera_count. runRecRecord reads that count only to trim the summary. So --cameras 3,4 against a two-camera server waits out --seconds 30 and ends quietly. I want one shared check in both runs, right after the connection gives the server info. It compares each asked camera against the smaller of the server count and viewer::kPaneCount, since that bound is what the window can show. It prints one stderr line per missing camera, e.g. "camera 3 is not on the server, which shows 2 cameras", with the singular "camera" when the count is 1. It returns false only when cameras were asked for and none are present. An empty --cameras still means "all". A partial match warns and goes on. On failure the raw run calls stopConnection and returns 1. The record run clears strIpAddr and returns 1. I'm declaring the check in the shared header so the record-run file can call it.

The stray link message comes from the stop itself. Stopping closes the stream under the receiving thread, which reports a broken link. I'll set an atomic ending flag once the wait loop ends, and on_link_event will skip printing while it is set. Tests should cover four things: a raw run prints no "link: broken"; a 2,3 request warns and still records 3 frames; a 3,4 request exits 1 well before 30 seconds for both --raw-dir and --jpg; and no cam3.jpg is written.